The keyboard simulator only answers the host extension's instrument-name handshake. Nothing else of the DAW-remote side exists. There is no way to move a knob, turn the data dial, press a button, switch remote mode on, or reset knob pick-up, and no way to see what the host extension has drawn on the keyboard's display. This means the extension cannot be exercised end to end without real hardware. I want the simulator to play the full remote role on the remote port and let a console user drive it. The console should also be able to print the display as machine-readable data. A keyboard with no host attached must stay silent on that port.

Today the header describes the keyboard as answering "the host extension's instrument-name handshake", and that is all there is. A private handleInstrumentName takes a Parsed message. In handleMessage, the check for the extension's messages lives inside the editor path. It looks for a ParamChange with ah 0x01 and am 0x50 or 0x56, and every other non-communication-port message is refused. Non-real-time bytes outside SysEx on any port get counted as ignored noise. On the remote port that is wrong, because the host lights button lamps with note messages there.

I want a separate DAW-remote side. In KeyboardSim I add public user actions: userMoveKnob with a knob 0..11 and a position 0..127, userTurnDial with -63..63 steps, userPressButton by note, which sends both press and release, userRemoteOn, and userCatchReset for a group of four knobs. There is also a dawDisplay accessor that returns what the extension has written. Each action returns SimOutputs the same way the existing userEditKnob does, and returns nothing when an argument is out of range. The display state lives in a daw::Display member from a new DawRemote header. Its applyChannelBytes takes the note traffic, and receive can bump its rejected counter for remote-port SysEx that has no F7. I keep the protocol work in its own KeyboardSimDaw.cpp so the editor-protocol file stays readable.

Routing changes too. handleMessage decides up front whether a message belongs to the remote side: either it arrives on daw::kDawRemotePort, or isExtensionMessage recognises it on another port. It logs such messages with daw::describe, runs the usual fault checks, and then hands them to handleDawMessage. The instrument-name answer becomes answerInstrumentName taking a plain name, because the remote side no longer goes through Parsed. Since the handshake now picks templates by their knob identifiers, the existing InstrumentNamePicksTheMatchingTemplate test needs its template marked as a remote template with setControlType(0).

The subtle part is unsolicited reporting. Once the extension listens, the keyboard should say when the current template changes: a different template or instrument, one identifier, or several. Doing that only on request would miss the edits a user makes at the console. So I snapshot a Reported (template index, VSTi name, the kKnobCount identifiers) before an operation and call reportChanges afterwards. m_dawActive gates all of this. It is set only after the extension has been heard on Port2 or remote mode has been switched on, so a keyboard without a host sends nothing there. It also means the snapshot only needs taking while the flag is set. reportTemplate carries a remoteMode flag so the remote-on announcement can share the same code.

The console gets DAW commands through a separate SimConsoleDaw unit, and help text is appended from there. ConsoleReply gains a data flag so a JSON display dump goes bare to stdout under the log lock instead of to stderr. Tests should pin down several things:
- Silence on Port2 before activation.
- The first report after the handshake.
- Single versus multiple identifier changes.
- Range rejection for knobs and dial.
- Note bytes on Port2 updating the display instead of counting as ignored.